When the firewall ("Unable to connect") notice appears, it gives only generic advice about firewalls. It never says what actually went wrong: which server failed, or how it answered. Users and support staff cannot tell a blocked connection from a timeout or an HTTP error. The notice should keep its usual texts and show the specific cause below them, as plain text. When no cause is known, it should look as it does today.

Right now frmFirewall builds its texts only from the occasion (OnlineLibrary or SignOn) through firewallTexts, and hands them to NoticeDialog along with the link. Whatever failure led to the notice is dropped before the dialog sees it. I'll add a cause string to the frmFirewall constructor and pass it into firewallTexts, so it becomes a new last field of NoticeDialog::Texts. I'm not prepending it to info or info2, because the SignOn occasion replaces texts.info with SignOnInfo, and the notice's own lines should stay unchanged. NoticeDialog then lays the cause out as its own label. frmNetworking passes an empty QString.

Other things have to change too. showFirewall and showFirewallNotice in the prompts gain a cause parameter, the sign-on connectionNotice callback takes one as well, and signOnWithoutUser keeps the whole last result so it can report the cause. The test should check several things:
- an empty cause creates no lblCause label;
- a given cause shows verbatim, with Qt::PlainText, so markup like <b> stays literal;
- lblSignOnInfo and lblInfo2 are unchanged;
- the cause sits below lblInfo2 and above the link;
- OK moves down but stays inside the dialog.